The divisor table's size is hidden inside smallDivisor, so nothing ties it to the largest supported base. If the base range grows past the table, every Q silently falls back to a slow 64-bit division. That mismatch should fail at compile time.

Today smallDivisor keeps a local constexpr kTabled of 10000, builds a static vector of Divisor for 0 through that bound (using 1 in place of 0), and returns table[d] when d is within it, otherwise it constructs a Divisor on the spot. The comment already says the table covers "up to the largest base", but that promise lives only in prose. Because the constant is local, the multiplier code cannot see it. Raising the base limit would still give correct results, only much slower, since every one of the roughly 5·10^7 walks would pay for a fresh division.

I'll lift the bound to a namespace-scope inline constexpr kTabledDivisors and use it for the reserve, the loop, and the lookup, so the behaviour stays exactly the same. In the code that builds multipliers, a static_assert that kTabledDivisors >= kLargestBase turns the assumption into a build error. That assert is the test. I still need to check that kLargestBase really bounds every Q passed to smallDivisor.